UserDefaults lives in the portable generic layer, yet it still reaches into the platform on its own. It asks the main bundle for its identifier to name the application's preferences file, and it reads property lists straight through the file manager. That couples generic code to platform singletons and makes it hard to test or reuse. Callers should supply the file access and the bundle identifier, and UserDefaults should use only what it is given.

Right now applicationDomainPath builds the path under the home's Library/Preferences from Bundle::mainBundle().bundleIdentifier(). domainFromFile calls PropertyList::fromFile(path), which in turn goes through the file manager. So the generic layer's own comment, which says the system is reached only through the platform's interfaces, is violated in two ways. I will make the constructor take a FileSource reference and a bundle identifier string and store them as m_files and m_bundleIdentifier. domainFromFile then gains a FileSource parameter and forwards it to a FileSource-taking PropertyList::fromFile overload. Passing the identifier as a plain string is simpler than injecting a whole Bundle, because the identifier is all that is needed. Holding the FileSource by reference means the caller has to keep it alive. FileManager::defaultManager() probably lives long enough, but that still needs a look.

The Bundle.h include goes away. The existing path-only fromFile stays as a thin wrapper over the file manager for the remaining linux-side user. Callers must now pass FileManager::defaultManager(), and the identifier from Bundle::mainBundle(). That covers the launcher-script writer and the LocaleSelection test fixture. The property-list tests switch to the explicit overload. A test should pin down two things. First, the application domain is read from the file named after the identifier that is passed in, not the main bundle's. Second, a missing or unreadable file still yields an empty domain.